Every level that the convert command handles goes through a fresh unit conversion. That is true even when the units are fixed on the command line, and even when the lines of a file all repeat the same unit. The per-line work should shrink, so that converting large inputs stays fast while giving the same results as before.

Right now `ConvertCommand::Convert` calls `TryConvertValue(level.value, level.unit, *m_commandLine.toUnit)` for every level. Each call probably resolves the pair of units anew. When both `fromUnit` and `toUnit` are given, that pair never changes, so I build a `Conversion::Between` once in the constructor and keep it in `m_conversion`. When only the target unit is fixed, the units come from the levels themselves. Lines mostly repeat a few units, so I keep a small set of recent conversions.

That set is `m_levelConversions`, kept at no more than `KeptLevelConversions` entries. When it is full, `m_oldestLevelConversion` picks the entry to overwrite, round-robin. `Run` is const, so these members have to be mutable. The set stores an empty optional when no conversion exists, so a failed pair is not retried and it still fails. A test should pin these down: a conversion with both units given, mixed units beyond the cap, and a pair of units that cannot be converted.